The Basic, C and Pascal translators each carry their own copies of the same small pieces of logic. These include telling names from reserved words, counting routine parameters ahead of the body, building array types, declaring a function's result variable, handling re-throw inside a catch, and the arithmetic and call helpers. The copies have already started to drift apart in small ways. They should live in one place so every language behaves the same, fixes apply everywhere at once, and adding a language costs less. The translated JavaScript and the error messages must not change.

Right now each front-end defines `IsName` and `ExpectName` on its own. Basic checks its `Reserved()` set after lowercasing, and C checks `Keywords()` plus anything `CType` recognises. The pre-scan that fills a `FuncSig` follows the same pattern in both: it keeps `by_ref`, `optional` and `any` flags, and at each "," or ")" it pushes `by_ref` and moves `required` forward when the parameter is not optional. In the bookkeeping, the only difference is that C skips a lone `void` between "(" and ")". Array types are built by hand with `make_shared<Type>` in several places. Basic's function result and both languages' bare `throw` repeat the same few lines. The Pascal side probably holds its own copies of the number, sum, negate, cast and member-access helpers, and those belong on the shared base too.

My plan is to move the shared shape into `Translator` and leave only the language-specific parts in each subclass. `IsName` becomes non-virtual on the base and asks a pure virtual `IsReserved`, so each language states only what it reserves. C's `IsReserved` has to cover both keywords and type words, or names like `int` would start to parse as identifiers. Parameter counting becomes `ParamScan` with `EndParam(skip)`. I considered one generic scanner driven by callbacks, but the token rules differ too much ("byref", "optional" and "=" in Basic, "&" and "=" in C, and Basic's "list()" close check), so the flags stay visible and only the bookkeeping moves. `Arguments` parses the parenthesised list but calls a virtual `Argument` for each item, because what counts as one argument depends on the language.

For the error paths, `Rethrow` keeps each language's own message text ("Throw without an exception outside Catch" versus "throw without an exception outside catch") and still fails when `handlers_` is empty. `CallStd` keeps "Not enough actual parameters" and "Too many actual parameters". `PascalRoutine` now calls it, which leaves the arity check free for other callers. `CatchHead` and `CatchOnly` produce the `$exc` wrapping and the `$isexc` class filter in one form. `DeclareResult` declares the result symbol and returns the `var` initialiser with the leading space Basic's head concatenation expects.

There are edge cases to watch. The old C array builder set `high` to -1 on dynamic arrays, and `DynArrayOf` does not set it. The old code also never set `low` for fixed arrays, while `ArrayOf` sets it to 0. I need to look at the `Type` defaults and at anything that reads `high` on a dynamic array before I trust this. `FindField` compares names case-insensitively with `LowerAscii`, which fits Pascal, but `Member` is shared, so a C record field could now match in any case. That needs a look. For exception objects, `Member` maps any-case `message` to `Message`. A member followed by "(" becomes a plain call through `Arguments`.

Other things need to change as well. Each subclass must implement `IsReserved` and `Argument`, or it will not compile. The local `Routine` struct and the removed helpers must not be referenced any more. The Pascal translator has to drop its duplicates and use the base versions. `IsPascalRoutine` also has to accept the special forms `inc`, `dec`, `delete`, `insert` and `setlength`.

Tests should show that output is byte-identical on existing programs in every language. They should cover forward calls with optional and by-ref parameters in Basic and C, a C `f(void)` counting as zero parameters, and Basic `f(list())` counting as one. They should check that C multi-dimensional fixed and dynamic arrays still index correctly, that a bare throw outside a handler gives each language's exact message, and that Pascal calls with too few or too many arguments still fail with the same messages.